The Ends row in the line color HUD pane is cramped and broken. Both arrowhead pickers, their steppers and their size readouts share one row of a 230-wide pane. The second stepper sits against the right edge. The second size readout drops below and to the left of its own stepper. Size values like "0.25" get clipped. I want the start arrowhead and the end arrowhead on separate rows, labelled "Start" and "End". Each popup, stepper and readout should line up and stay fully inside the pane, so users can see and set each end's size.

Right now `makeLineColorTools` sizes the view to 230×64 and puts a single "Ends" label at y=38. The row holds `endpoint1Popup` at x=52, `endpoint1Stepper` at 118 and `endpoint1SizeField` at 132 with width 18. It also holds `endpoint2Popup` at 150, `endpoint2Stepper` at 216, and `endpoint2SizeField` at x=200, y=52, width 18. The second readout is off the row and left of its stepper. The second stepper starts 14 pixels from the right edge. An 18-pixel label is too narrow for stepper values between 0.25 and 10.0.

I could keep one row and squeeze it, but six controls don't fit in 230 pixels with readable fields. Two rows is the natural layout, and it matches how the other HUD panes use one label and its controls per row. I'll rename the first label to "Start". I'll add an "End" label at y=64 and give the second endpoint the same x positions as the first. That means the popup at 52, the stepper at 120 and the readout at 138 with width 30. The view grows to 90 tall so the new row at y≈61–64 fits. The endpoint1 stepper and field move slightly so they don't overlap.

The object names (`_endpoint1Popup`, `_endpoint2SizeField` and so on) stay the same, so the controller's sender dispatch in `lineColorToolsAction` should keep working. That's worth confirming. Whatever hosts this pane probably reads the view size, so I should check it copes with the taller pane. A test should build the pane and check a few things. Every endpoint widget should lie within the view rect. The Start and End rows should share x positions. Neither size field should overlap its stepper. The readout should show a value like "0.25" without clipping.